The draw-and-blend test writes out its own oracle for what DrawBlend should leave on the canvas. It checks each point against a hard-coded 3 by 2 image box and mixes pixels inline, so the expected blend result is not defined in one place that other tests could share. It also runs blends at 0.3, 0.5 and 0.7, although opacity sweeps now belong with lower-level blend checks. The test should take its expected blend result from the shared test kit and keep only the opacity cases that cover distinct behaviour: 0.7, 1, infinity and 0.

Today, for any case with alpha below 1, the test builds its expectation with Over on the canvas. The lambda returns nothing outside a box of width 3 and height 2 at (x, y). Inside the box it asks Shown for the image pixel, with true as the last argument, and mixes it onto the canvas pixel with MixPixel at c.alpha. Cases with zero width expect an unchanged canvas, and cases with alpha 1 use Drawn. The blend oracle is the only one written inline, and its size only matches the source by coincidence.

The test kit is gaining Blended(src, dest, x, y, alpha). It does the same walk over dest but takes the bounds from src.GetWidth() and src.GetHeight(). I'll call it in the alpha-below-1 branch so this test and any other blend test share one definition. One detail needs a look: Blended passes false to Shown, where the inline code passes true. I have to confirm from Shown's meaning that false is the right reading for DrawBlend, or the expectation may change for keyed or top-byte pixels.

The 0.3 and 0.5 entries only repeat the 0.7 path with a different factor. The new row-kernel tests run BlendColors under every SIMD variant the processor has, via ForEachRowSimd. They check it against MixPixel over runs of many lengths, alignments and overlaps, and the file's description says they also sweep opacities over channel-value pairs. So the rounding behaviour across alphas is better checked there, and one fractional alpha here is enough to prove DrawBlend places and clips the blend. The remaining cases should still pin down that alpha 1 and infinity act like a full draw, that alpha 0 and zero sizes leave the canvas and return false, and that 0.7 matches Blended exactly.